Render and gameplay code decides how to treat a mesh by searching its name for substrings like "wall", "space", "Map", "player" or "collisionTop". That is fragile: any rename or accidental match silently changes draw order, culling or visibility. Mesh roles should be explicit, not guessed from names.

Today a mesh's public `name` string carries meaning. The pipeline checks it for "wall" to push the depth offset, for "space" to flip the painter's order in `compareBatches`, and for "spacestar" to cull back faces. The engine checks it for "Map", "collisionTop" and "collisionBot", for "player", and for the exact string "3D/space" as the backdrop. `Batch` copies the name just to run these searches again. I plan to give each mesh a set of kinds, fixed when the mesh is created or renamed, with `mesh.is(...)` for lookups. Batches then carry `kinds` and drop both the name copy and the `space` flag. Simply moving the substring checks into one helper would keep the fragility, so I am not doing that.

For this to work, the kinds have to follow the name, so `name` becomes private. Renames go through `rename()`, as in `BossLvl1`, and reads go through `name()`. The hangar menu test reads the name, so it switches to `name()`. Every other place that assigns or reads `name` needs a look. The matching rules must keep today's behaviour. "space" and "spacestar" overlap, and the backdrop was matched on one exact path, not a substring. Tests should check that a renamed mesh gets new kinds, that a space batch sorts nearer-first, and that collision markers are never projected.